Masked entry boxes that must hold a value need a firm check before anything reaches the database. A blank date mask, a blank integer, text such as "1 OR 1=1", a number past 32 bits, or an impossible date like 31/02/2024 should all be refused with the usual conversion message, for example "'__/__/____' não é uma data válida". Stock quantities need more: after rounding to thousandths they must be above zero and fit NUMERIC(15,3). Otherwise the user gets a clear message saying the quantity must be above zero or exceeds 999999999999,999. Bad input then stops at the form with a readable reason instead of failing later in SQL.

The convert tests cover optional conversions, where an empty box is a valid "no value" and a parse returns an optional. Some boxes must hold a value, such as a date, an integer code or a stock quantity. For those a blank is just as wrong as garbage. The forms probably handle this case by case today, and it should be one rule. I want helpers that either return the value or throw DataSetError with the same wording the optional conversions use: "não é uma data válida", "não é um valor inteiro válido", "não é um valor numérico válido". Each message quotes the text exactly as typed, so a blank mask shows up as '__/__/____'.

Integers should accept surrounding spaces, so " 12 " gives 12. Anything with more in it, like "1 OR 1=1", must be refused outright rather than read as 1, and values beyond 32 bits must fail too. Dates use the dd/MM/yyyy mask and must reject calendar-impossible days such as 31/02/2024.

Quantity is the subtle one. The column is NUMERIC(15,3), so I round to three decimals first and only then check the range. 0,0005 rounds up to 0.001 and passes. 0,0004 rounds to zero and must give "A quantidade deve ser maior que zero.", which negatives give as well. The upper bound is 999999999999,999 inclusive. 1000000000000 gets its own message naming the typed value and the limit in Brazilian notation. Input uses Brazilian grouping, so "1.250,5" becomes 1250.500. The returned value renders its three decimals through toString.

The data-driven test should pin down each of these boundaries together with the exact message text. On success the error must be empty, and on refusal the value must be empty, so no half-results leak. Callers in the forms still need a look to move onto these helpers. The same messages should also hold when the application runs through the application server, which the suppliers test now exercises.